When a client loses the server's echo of a message it sent and sends the same message again, the server stores and broadcasts it a second time. The room then shows a duplicate. Resending a message that has already been committed should store nothing new and disturb no one else. The sender should still get its copy back.

Right now the "global", "dm" and "group" handlers compose, commit and deliver every frame that passes their checks. Nothing ties a resend to the first attempt. A client whose echo was lost, perhaps because it reconnected, therefore produces a second stored message that everyone receives. I want the client to label each message with its own "clientId". The server keeps that id on the stored message. Before composing, the server looks up (sender, clientId) in the message store. If it finds a match, it sends the stored message back to that connection alone and returns. Keying the lookup on the sender means another user's identical id still creates a new message. An empty id, or one longer than maxClientIdChars, is treated as absent, so the message is stored without an id. "recall" is not affected.

The store needs a lookup by client id. The client-side command builders also need an optional clientId. Snapshot merging probably has to keep pending messages that are not yet delivered. A test should resend with the same id from a new connection and check three things: the sender receives an echo identical to the first, the other user hears nothing, and the room count rises only when a different sender uses the same id.